Three rough edges in the host list window need fixing. Saving or opening a list while a host name is still being typed drops that typing from the saved list. The first Save/Open dialog starts in an arbitrary folder rather than the user's home directory. And after pressing Enter to name one row, the next row's name is not selected, so the user cannot just type over it to name row after row.

Right now SaveHostList and OpenHostList go straight to the file dialog. Whatever is in edtHostName that has not yet been committed to the list view is ignored by the save, and on open it is probably lost when the list is replaced. Calling Commit() at the top of both routines folds the pending edit in first. I still need to check that Commit() does nothing when FFieldEdited is false or no row is selected, so an unedited field does not overwrite anything. FLastFolder also seems to start empty, so the dialog opens wherever the platform chooses. Setting it to QDir::homePath() in the constructor gives a predictable first location, and later saves and opens still update it.

For fast naming, lvHostsSelectItem already loads the selected row's name into edtHostName and clears FFieldEdited. Adding selectAll() there lets the next keystroke replace the text. I guard it with hasFocus(), because selecting all when the user is clicking around the list would be pointless and could be confusing. A test should cover three things: typing a name and then saving writes that name to the file; the first dialog's directory is the home path; and after Enter moves to the next row, the edit field's text is fully selected.